The all-in-one connector include quietly skips the business-object headers, TransactionBusinessObject and the serializer when they are not found on the include path. This lets a broken install or a bad include path build a partial interface, and the failure only shows up later as confusing missing-symbol errors. The umbrella should always pull in the full interface, fail loudly if any piece is missing, and state what it leaves out.

Right now the umbrella includes a fixed core list unconditionally. BOAttrType, BusObjContainer, BusObjSpec, BusObjSpecDirectory, BusinessObject and StringMessage are included only when __has_include("BusinessObject.hpp") is true. TransactionBusinessObject and BusObjAndSpecSerializer each sit behind their own __has_include guard. So a consumer whose include path lacks those headers gets a header that compiles but silently lacks those types. The guards hide configuration errors rather than support a real optional part. They also key the whole business-object group on a single probe of BusinessObject.hpp, so the other five headers are never checked on their own. I make every header unconditional and keep the list in alphabetical order, moving VyExport.hpp to its place after TransactionBusinessObject.hpp. A missing header then fails at the include line with a clear error. I could keep the guards and add #error fallbacks, but that keeps the complexity for no gain. __has_include also needs a fairly recent compiler, so dropping it should help older toolchains too.

The top comment should also say that VyModern.hpp and VyTesting.hpp are not part of the umbrella and must be included on request, so nobody expects them here. Whether any build deliberately ships without the business-object or serializer headers still needs a look, because such a build would now fail to compile. A test should compile a translation unit that includes only this header and uses a type from each formerly guarded group: BusinessObject, TransactionBusinessObject and the serializer.